The directory listing's hash table spells out its probing twice, in two different styles: once while it is filled and once while a name is looked up. If the two ever drift apart, a name that is in the directory could be reported as absent, and its tile would be skipped. I want a single definition of where a hash lives in the table, shared by filling and lookup, with no change in what a lookup answers.

The constructor of DirectoryEntries places each entry with a pointer walk. It starts at hash & (size − 1) and steps with the private next() helper, which wraps from the last slot to the first, until it reaches a free slot or one holding the same hash. look() repeats the same probe, but with an index and a mask. Both walks are linear probing with wrap-around, so they agree today. Still, nothing ties them together, and the lookup is only correct while they do.

I will replace next() with a const placeOf(hash) that returns the index of the slot holding the hash, or of the free slot where it would go. Both callers then use it. The constructor takes a reference to slots_[placeOf(entry.hash)] and keeps its rule: an empty slot takes the entry, and a second name with the same hash turns the slot into Entry{hash, 0}, so the file itself decides. look() reads the same slot. A free slot means absent, and a nonzero inode means regular. The reference is safe because slots_ is not resized after the first resize. The probe always ends because the table has at least 16 slots and at least twice as many as there are entries. Hash 0 marks a free slot, so hashOf presumably never returns 0; I still need to check that.

The header declaration changes with the helper. The tile lookup elsewhere now takes the last part of the path from partsOf; I should make sure that still yields the bare file name. Tests should cover a missing name, a listed regular file, two names sharing one hash (neither absent nor regular), and a probe that wraps past the last slot.